The milter cannot check its own configuration. Today an operator cannot check that the lumaro.ini under --base is one the milter's jobs can use. A bad CharSet, TagName or LogFile only shows up as odd behaviour in live mail. The milter should be able to check and report that configuration without needing a socket. It should also print its version the way the host tool does, so a deployment can be verified before it takes mail.

ParseMilterArguments returns early only for --help. Every other argument has to be a "--name value" or "--name=value" option, and an empty Socket always throws "--socket is required". That rules out any mode that doesn't listen. I'll add --version the same way --help works, returning at once. I'll add --check-config as a plain flag that lets the loop go on, so that --base can come before or after it. After the loop there are two rules. --check-config without BaseDir is a usage error, since there is no lumaro.ini to read. The socket requirement is waived only in check mode. The flags must be tested before the generic "--" handling, or they would be treated as options that want a value. The help text has to describe both flags, including that exit status is 1 when there is a problem and that the milter itself still starts and logs each problem.

Main has to act on the new fields. TMilterOptions needs Version and CheckConfig. Check mode and the startup warnings should probably share the same configuration check that the host tool uses. Tests should pin down several cases. --check-config --base DIR parses without --socket. --check-config alone raises TUsageError. --version returns before any other validation. An ordinary run still demands --socket.